The simulator's `macro [offset]` command can only emit the 0x5B macro report. The devices that the stored macro would have switched stay as they were. A real interface running a macro both changes those devices and sends the report, and it does not upload the macro's own traffic as heard traffic. I want `macro` to optionally take devices, a function and a percent, as `hear` does. Then tests can simulate a macro that actually switches something and check that the computer side stays consistent with the interface's device state.

Right now RunCommand accepts "macro" only when there is at most one argument, an offset up to 1023, and then calls sim.MacroReport. Device state changes only through Hear. Hear parses devices, a function and a percent, calls ApplyHeard to update device state, and calls Store to queue the traffic as an upload to the computer. A macro is the interface acting on its own, so its effects belong in device state but not in the upload queue. Passing the macro's arguments to Hear as they stand would wrongly add a power-line upload next to the 0x5B report.

I'll reuse Hear rather than copy its parsing. I'll give it a third parameter, upload, defaulting to true, and call Store only when it is true. The existing hear command keeps its behaviour through the default. In RunCommand, macro loses its size restriction. The first argument is still the offset. If there are more arguments, the rest go to Hear with upload false, and any error text from Hear is returned as a command error before MacroReport runs. That way a bad device spec produces no partial report. The usage and help text need updating to show the optional devices, function and percent. One odd case is a device list with no offset. The first argument must be the offset, so `macro A1 on` fails the number check, and that is acceptable.

Tests should check three things. `macro 5 A1 on` changes A1's state and sends the 0x5B report without uploading anything. A bad function name returns an error and sends no report. A plain `macro` behaves as before.